Some code paths need to refresh the separate flag bytes (c, z, i, m, v, n and the rest) from a CpuState's P value that is already in place, without also rewriting P or truncating X and Y. Today the only way to do that is through the REP/SEP/PLP/RTI path, which has those side effects. I want a clean way to resynchronize just the flags from P.

Right now cpu_op_set_p stores P, unpacks every bit into its flag byte, and then, when x is set, masks X and Y down to 8 bits. That suits opcode semantics, but other callers only need the flag bytes brought back in line with a P that is already stored. Restoring a saved state is probably one such case. Those callers must not mask the index registers. I'm splitting the bit unpacking into cpu_flags_from_p, which reads cpu->P and writes only the flag bytes. cpu_op_set_p then becomes: store P, call the helper, apply the x masking. Its behavior stays identical.

I'm not copying the unpacking into each caller, because a second copy could drift from the bit layout in cpu_sync_p. The helper is inline, so the opcode path costs the same as before. I still need to look for places that unpack P by hand and point them at the helper. A test should round-trip every P value from 0 through 0xFF through cpu_sync_p and cpu_flags_from_p. It should also confirm that X and Y keep their high bytes when x=1, while cpu_op_set_p still truncates them.